When the tool's standard output goes to a console that takes nothing — a pipe nobody drains, a terminal stopped with Ctrl-S, or a socket whose buffer is full — a write to it blocks. A SIGTERM sent at that moment does not stop the tool as it should. We want the tool to stop the same way it does for any other interrupt: exit with 128 plus the signal's number (143 for SIGTERM) and clean up as usual. This matters because a stuck console should never leave a command unkillable short of SIGKILL, and it should be covered by the interrupt tests.

The interrupt tests are table-driven. Each case starts a command, waits until the simulated chip reaches a given state through `tool.chip->WaitUntil(chipReady, CHIP_WAIT_MS)`, and then sends the signal. Every existing case has a chip state to wait for, such as `&Qx71Chip::Stalled`. The fault I want to pin down is different: the tool hangs in a `write` to standard output, not in anything on the chip. The interrupt machinery sends signals to one watching thread so that library system calls are not cut short. That is probably why a blocked console write never notices the signal. The header will say that standard output becomes a console stream that a signal can interrupt, and that a stuck console gets only what it has room for.

On the test side I need a way to set up such a console and a different readiness condition. I'll add a `console` field to `InterruptCase`. It defaults to `Console::Reading`, so the existing rows keep their behaviour. The field goes into `Sim::ProgramOptions` next to `closedOutput`. For the readiness condition I could invent a fake chip state, but the chip has nothing to do with this. So when `chipReady` is null, the helper waits on `program->BlockedWritingItsOutput(CHIP_WAIT_MS)`. This keeps the chip wait for every other row and makes the new rows readable.

I want three rows covering the consoles the header names, plus a socket: `FullPipe`, `StoppedTerminal` and `FullSocket`. Each runs `read` with `Silent()` faults so that nothing on the chip interferes. Each sends SIGTERM and expects status 143. The expected message field is empty, because the point is the exit. Whatever error line the tool tries to write may not reach a console that takes nothing. `outputClosed`, `intoFifo` and `fifoHeld` stay false, and `secondSignal` stays 0. A second signal would end the tool at once anyway and prove nothing here.

Edge cases to keep in mind: the blocked-write detection has to fire only after the tool has actually filled the pipe or socket. Otherwise the signal lands before the write and the test passes without testing anything. The file-set check after the run should still hold, so an unfinished read has to be cleaned up even when the console is stuck. The simulator support for these consoles and for `BlockedWritingItsOutput` still needs a look to confirm it exists and behaves as I expect.